The machine is identified by the first Ethernet adapter in the adapter list. Today that list is ordered only by interface index. Because of that, a virtual interface such as a bridge, veth, ifb or docker0 that happens to have a low index can come ahead of the real network card. Virtual interfaces come and go, so the machine's identity can change or point at something that isn't hardware. Adapters that are backed by a physical device should be listed before purely virtual ones, so that the machine is named by its real Ethernet card.

ListNetworkAdaptersIn walks a class/net-style directory. For each entry it reads the type, ifindex and address files and classifies the entry as wireless or Ethernet, depending on whether a wireless subdirectory exists. It collects pairs of index and adapter and stable-sorts them by index alone. In a layout where lo is 1, ifb0 is 2, docker0 is 3, wlp2s0 is 4 and enp3s0 is 7, the first Ethernet-typed entry after lo is ifb0. The hardware card sits behind two virtual interfaces. Anything that picks "the first Ethernet adapter" to name the machine therefore depends on which virtual interfaces are up.

The signal I want is whether the interface has a "device" entry. Physical NICs have one and purely virtual interfaces do not. I'll record a virtualOnly flag per entry by checking whether dir / "device" exists. I use the error_code overload so that a failed check counts as "no device" and does not abort the listing. Then I sort on the pair (virtualOnly, index). Hardware comes first, and within each group the existing index order still holds. I'm choosing this over filtering virtual interfaces out, because callers may still want them and the maxAdapters limit is about the total count. Dropping entries would silently change both. The pair is getting a third field, so a small struct reads better than nesting pairs.

The test helper FakeAdapter needs an optional device flag that creates the device directory. The new test uses the layout above and expects the order wlp2s0, enp3s0, lo, ifb0, docker0. That pins down both that hardware comes first and that index order holds inside each group. It also asserts that the first Ethernet-typed adapter found with std::find_if is enp3s0, which needs <algorithm>. The existing ordering test creates no device directories, so all its entries land in one group and it should keep passing unchanged.